A note can hold a great many links; the existing code's comment puts the number at up to 100,000. Each link made by reading a note still carries its own copy of its text, even though that text already sits in the note's plain text. Every link also carries path fields, a parent list and a file name, whether or not anyone ever parses it. The links of a read should share the read's text instead of duplicating it, and pay for the parsed path only when one is parsed.

Certain behaviour must stay the same:
- A link held after its note is re-read or dropped keeps working, with its value, tag and parse intact.
- Changing or copying one link's value never affects the other links.

Today `StripTags` makes all links of one read in a single `rb::Batch` block sized to the count. That block lives as long as any of its links does. Each link gets its own `Value` string, moved out of `element.value`, and each also has `Parent` and `FileName` members that `ParseLink` fills and clears. So a read of n links keeps n value strings, even though every value is just a slice of the plain text the parse produced. Every link also carries an empty vector and an empty string for a path that is usually never parsed.

My plan is to make one shared allocation per read. It holds the plain text and a `std::vector<iPodLink>` reserved to `count`, and each link is handed out as an aliasing `rb::Ref` into that allocation. This gives the same lifetime rule the batch block gave: the read lives while any link is held. It also lets the text ride along under the same owner. I could keep `Batch` and hang a separate shared text off each link, but then every link would need its own owning pointer to the text. Putting both in one struct avoids that, and it probably lets this file stop depending on `Batch` altogether; whether other files still use `Batch` needs a look. The vector must never grow past its reserve, because the links' addresses are what the Refs point at.

The value becomes a small type that is either its own string or a `string_view` range into the read's text. The rule that keeps ranges from dangling is this: assigning a string gives the value its own text, and so does copying or moving it. Even a move out of a range copies the characters rather than handing the range over. As a result, only the link sitting in the shared vector ever holds a range.

To mark "this is a range", I test whether `data()` is non-null. An empty element could yield a null view, so `SetRange` has to substitute a non-null empty view there. Nested elements such as `<A>x<B>yz</B></A>` give overlapping ranges, which is fine because neither owns the text. Conversions to `string_view` and `rb::String`, comparisons, and an `operator<<` keep existing callers and gtest output working.

For the path, `Parent` and `FileName` move behind a pointer that `ParseLink` resets and then sets once parsing is done. Read access goes through `Parent()`, `FileName()` and `SongName()`, which return a static empty value when nothing has been parsed. `LinkedNote` yields to the run loop while it walks the tree, and a parse during that yield could replace the path. So it takes its own copy of the pointer first, which means the pointer probably has to be shared rather than unique. Callers that read `FileName` as a field must now call it.

The parse callback needs the plain text and each element's value offset and byte length rather than a ready-made value string, so `NoteMarkup::Parse` and its element have to change to match. Other users of that callback still need a look.

The test can no longer count live blocks. It should pin down the following:
- All links of one read share ownership, which I can check with `owner_before` both ways.
- A re-read makes a different owner.
- Weak pointers show each read staying alive until its last link goes, even after the note is reset.
- Setting one link's value leaves the other links' values alone.
- A copied value, and one converted to `rb::String`, still read correctly after the note and every link of the read are gone.